When the user changes the area display format in settings, the picture-area and sheet-area columns in the main window's layouts list keep showing the old format. They only update after the list is rebuilt some other way. Switching the length unit already rewrites the device and layout width and height columns in place, but the area format gets no such treatment. The layouts list should follow a change of area format immediately, just as it follows a change of unit. Nothing should be recomputed that did not change.

Right now RefreshUnitsShow returns early unless m_ShowUnit differs from mdlMain::gLenUnit. When it runs, it rewrites only the width and height columns of lvDevices and lvLayouts from the stored records. It then widens both lists' columns and records the unit. Nothing tracks mdlMain::gAreaFormat, so a change to it never reaches kLayoutPicAreaColumn or kLayoutSheetAreaColumn. The fix is to remember the last-shown area format next to m_ShowUnit, in a new m_ShowAreaFormat member in the header. The function then works out two flags, sizes and areas, and returns only when both are false.

For the layouts, I don't want to copy the area-formatting logic into this function. LayoutRow(*l, unit, areaFormat) presumably already builds every column's text when a row is first filled, so I can call it once per row. Then I set just the columns that need it: width and height when the unit changed, the two area columns when the format changed. That keeps the refresh consistent with how rows are first populated. It also avoids rewriting a column whose text can't have changed. It does build the whole row's texts even when only some are used. I accept that cost for the list sizes involved.

Devices have no area columns. So their loop and the WidenColumnsToFit call on lvDevices should run only when sizes is true. lvLayouts always gets widened, since either kind of change can alter its text widths. The function must store both m_ShowUnit and m_ShowAreaFormat at the end. I also need to check that m_ShowAreaFormat starts empty or unset, so the first call doesn't wrongly skip the area columns. A test should change only the area format and check that the area columns update while widths and device rows stay untouched. It should also change only the unit and check the reverse, and confirm that a call with neither changed does nothing.